A survey imported from a text or Excel table in eastings and northings carries whatever UTM zone the previously open project had. Anything that later converts those coordinates does so in a zone nobody picked. The magnetic-field lookup in the observation settings is one such case: it places the stations on the globe from that inherited zone. An import that projects no coordinate should leave the project with no zone. When a lookup needs a zone and none is fixed, the user should be asked for one first. Cancelling should end the command, and the answer should become the project's zone.

Today Datatextexcel1Click seeds `zone` from files_.Extras.UtmZone and re-seeds it on every pass of the modal loop before calling ConvertImportGrid. A metre-based table therefore keeps the prior project's zone. FMsetupSpeedButton1Click averages the magnetic stations' X and Y and passes files_.Extras.UtmZone straight to UtmToLatLon, whether or not that zone means anything. The import should start from pelvanor::kZoneNotFixed, both initially and on each retry. That way ConvertImportGrid only sets a zone when the import actually projects coordinates. Elsewhere, OpenOver is being changed to stop carrying the zone into a new survey, and DecodeProject turns a stored value that names no zone into kZoneNotFixed. The import path has to agree with both.

For the field lookup, I take a reference to files_.Extras.UtmZone. If there are stations and IsUtmZone rejects the value, I show a Tutmfrm modally. Cancel returns before magfrm is touched. On OK, the spin's value is written into the project's zone. The year is set only after that check, so a cancel leaves magfrm untouched. I don't push the unfixed zone into the dialog: Tutmfrm gets a SetZone that ignores invalid zones, so the spin keeps its default rather than clamping to -60 or 60. The other callers that fed SpinEdit1 directly switch to SetZone. The form's header has to be included here.

Tests should pin down five things. A metre import leaves UtmZone at kZoneNotFixed even when it was 30 before. For the lookup, an unfixed zone shows utmfrm with 30 in the spin. Cancel ends there with the zone still unfixed. An answer of 33 shows magfrm next and sets the zone to 33, and stations on that zone's central meridian read longitude 15. With zone 33 already fixed, only magfrm is shown.